The native ParameterLog methods need hardening. When `snapshot()` or `details()` is called on a very long log, it builds the whole result list without checking for pending signals, so Ctrl-C does nothing until the copy finishes. The entry points and the constructor also call into C++ code with no common protection, so a C++ failure inside them may not reach Python as a normal exception. The `(tick, name, old, new)` row argument should be read the same way the other bindings now read sequences. Behaviour and error messages should otherwise stay the same.

Today `m_snapshot` and `m_details` copy `entries()` into a C++ vector, allocate a list of that size, and fill it one tuple at a time. Neither loop ever checks for pending signals. A log with millions of entries therefore holds the interpreter in C until the loop ends, and a KeyboardInterrupt only shows up afterward. The other bindings I am touching now create a `SignalCheck` before such loops and call `step()` on each iteration, returning nullptr when it reports a pending signal. I'll do the same here. The check goes at the top of each iteration, before the tuple is built. On an early return the partly filled list is dropped through its `Ref`, and I need to make sure unfilled slots are NULL so the list deallocates cleanly. `PyList_New` guarantees that.

The method table registers functions directly. The keyword-taking methods go through a local `kw` template that casts the function pointer, and `log_new` is cast to `void*` for `Py_tp_new`. The other files route their methods through `QORIN_GUARDED`, and I'll use the same wrapper here, plus `QORIN_GUARDED_SLOT` for `log_new`. I expect the wrapper to take care of the function-pointer cast for both the METH_NOARGS and the METH_VARARGS | METH_KEYWORDS shapes, which would make `kw` redundant, so I remove it. I still need to check in guard.hpp that the macro really does produce a correctly typed `PyCFunction` for three-argument functions. I also want to confirm there that it turns escaping C++ exceptions into Python errors, since that is the point of wrapping everything. `log_dealloc` stays a plain slot, because a deallocator cannot report an error anyway.

The row parser currently calls `PySequence_Fast`, which can return a list. It then borrows the four items into owned `Ref`s so that a conversion running Python code (an `__index__` or `__float__` that mutates the list) cannot free an item mid-use. That works, but the other bindings now use `sequence_items`, which returns a tuple. Since a tuple is immutable and the `Ref` owns it, items read with `PyTuple_GET_ITEM` stay alive for the whole parse. I switch to it and drop the manual holding array. The length check and its message text stay as they are, and the error message passed in is unchanged. I should verify that `sequence_items` always yields a tuple, and not a list passed through untouched. Otherwise `PyTuple_GET_SIZE` would be wrong.

I keep `m_mark`, `m_clear` and `m_rollback` free of signal polling. They do constant or bounded work with no Python-object loop, and polling buys nothing there. The same goes for the append methods, which handle one row at a time.

The edge cases are an empty log, where the loop never runs and no poll happens, and a signal arriving mid-copy, where the method must return nullptr with the KeyboardInterrupt set and must not return a half-built list. Some other error could also be pending inside `step()`, and it should propagate the same way. For the row argument, a list, a tuple and an arbitrary sequence must all still work. So should a non-sequence and a sequence of the wrong length, with their current messages.

Tests should pin down several things. First, `append` accepts a list row whose element's `__float__` clears the list, with no crash. Second, wrong-length rows still raise TypeError with the "expected 4 items" text. Third, `snapshot()` and `details()` on a large log raise KeyboardInterrupt when a signal is raised before the call, for example via `_thread.interrupt_main` or a handler that raises, without leaving a partial result. Fourth, the constructor and every method still work with their documented signatures after the registration change.